Node code that plays sampled sound (General MIDI sample playback, a sample player and speech) has no way to reach what it needs. It cannot read the waves loaded at start-up, cannot call the program's speech synthesizer, and cannot read the text attached to a node. These nodes need all three in order to produce sound.

This header already gives node code small inline accessors over the global `engine`: controller values, `graph_words()` and `graph_end_word()`. Start-up now fills `engine.bank` through the `load_bank` hook in `SampleSources`, and the speech synthesizer lives in `GetSampleSources().speak`. Neither one is exposed here yet. Attachments are also only raw byte pointers on `Node`. I'll add `sample_bank()` as a const reference so nodes never touch `engine` directly. I'll add `speak(text, samples)`, which does nothing when no synthesizer is set. The caller then simply gets empty samples, and no node has to check the hook itself.

For `attachment_text`, the record layout in StartEngine puts the attachment at `graph[record + 2]`. The word just before it probably holds the byte size, since the loop advances by `2 + (bytes + 1) / 2` words. I'll read that word through index -1 and scan up to the first zero byte, never past the size. That way an unterminated text stays within its record, and a null attachment gives an empty view. This needs `<string_view>`. Tests should check three cases: text with a trailing NUL is cut at the NUL, a missing attachment gives an empty view, and speech without a synthesizer gives no samples.